Today the table tools accept any output size. A mistyped width or height, such as 60000x60000, or a width alone whose height then follows from the source's aspect, leads to an attempt to allocate a picture far too big for memory. The player, the snapper and the renderer all behave this way. Each of them should refuse such a picture before making anything. It should give a clear message that names the size and says which limit it breaks, either pixels on a side or pixels in all. The presenter and the export dialogs should also refuse such a table up front, so a tool is never started only to fail where nobody reads its output.

All three table tools go through ResolveTable, which fills in a missing width or height from the source's aspect and then checks the table. CheckTableLimits already rejects bad column and row counts, and it rejects cells smaller than one pixel, with messages like "height=1 leaves cells lower than one pixel (2 rows, border 0)". It puts no upper bound on the canvas, though. A size that is given or derived can be enormous, and the allocation is what fails.

My plan is to give CheckTableLimits a canvas check as its last step, after the cell checks. I'll also expose that check as its own function, CheckCanvasSize, because the presenter link and the exporter need to test a size they compute themselves. The limits are 32768 pixels on a side and 2^28 pixels in total, which is about 768 MiB of blue-green-red. The side check comes first, so a huge dimension is reported as too large on a side rather than by an overflowing pixel count. The product is computed in 64 bits, even though 32768 by 32768 still fits in an int. I would rather put this in the shared limit check than in each tool, so a derived size cannot slip past. CheckGridLimits still leaves the canvas out on purpose, since the size may not be known yet at that point.

Several edge cases matter. A width of 2000000000 with a derived height of 1125000000 has to fail on the side check, which also keeps the multiplication harmless. Exactly 32768 is allowed and 32769 is not. Both 32768x8192 and 16384x16384 come to exactly 2^28 and must pass, because the comparison is strictly greater. A derived 32768x18432 passes the side check but fails the total. The cell checks still have to win over the canvas check, as in the 32768x1 case.

The tests should run every case for the player, snapper and renderer, each with its own cell limit, and compare the exact message text. One extra assertion should confirm that kMaxCanvasSide by 2^28/kMaxCanvasSide is accepted. For the presenter link, an oversized table, including one whose height comes from the fit mode, should show "Error open" with the limit message and send nothing. For the exporter, the refusal should happen before the save dialog opens, while an already open presentation is still asked for the picture.